Two of the engine's SQL-function source files each carry an identical private helper. It turns a function argument into a UTF-8 string view, or an empty view for NULL. One copy serves the XML method functions. The other serves string splitting and JSON validation. Keeping two copies in step is error-prone, and any new function file would likely add a third. I want one shared, documented way to read an argument's text, used by every function implementation, with the same behaviour as today. That includes NULL reading as empty text and the view lasting only until the value changes.

Right now the XML function file defines `textOf` in its anonymous namespace. It calls `sqlite3_value_text`, then builds a `std::string_view` from that pointer and `sqlite3_value_bytes`, falling back to an empty view when the pointer is null. The file with `fnStringSplit` and `fnJsonDoc` has the exact same body. The XML side uses the helper everywhere: the query text and the where clause passed to `XmlQuery::parse`, the kinds string, each outside value, the 5302 error argument, the document itself, and `xmlNodeHandle`'s input. Nothing is broken. The problem is the duplication, so this is a refactor.

I'll move the helper into the shared module that already holds `decodeErrorText`, `resultCurrentError` and `quoteName`. Its header is already included by function code, so the helper goes naturally beside those. I'll name it `valueText` so it reads clearly outside a private namespace, and its header comment will state the contract: UTF-8 text, empty for NULL, valid until the value changes. I could have kept a local copy per file, or written a wrapper that returns `std::string`. Neither fits. Local copies are exactly the drift I want gone. An owning string would add copies on hot paths where callers only need a view. In the XML code, the one place that needs ownership, the outside value, already builds a `std::string` itself.

The contract has a few edge cases. A NULL argument and an empty string both give an empty view, which is why callers such as `fnStringSplit` and `method` check `sqlite3_value_type` separately before trusting the text. The call order also matters. `sqlite3_value_text` must run before `sqlite3_value_bytes` so the byte count matches the UTF-8 form, and moving the body unchanged keeps that order. Lifetime matters too: the view points into SQLite's buffer, so holding `xml` or `kinds` across further calls on the same value would be a problem. The existing callers don't do that, and the new comment makes the rule explicit.

Besides the two function files, the shared header needs the declaration and the shared source needs the definition. Both files must compile against the header without redefining the name locally. I'll remove every `textOf` call site in both files, and I still need to check whether any other function file carries its own private copy that should switch over.

Tests should confirm nothing changed. `xml.value` and `xml.query` should return what they returned before. `modify` on a NULL document should still raise 5302 with the sixth argument's text. `t_string_split` should still reject a separator that isn't exactly one character and still return NULL for NULL input. The JSON check should still pass valid text through and report the first bad character.